The table-driven tests have been hand-aligned into columns in a way the project's formatter does not reproduce. Fields are padded with runs of spaces, closing braces drift far to the right, and some row comments sit on lines of their own. Running the formatter churns these tables, and the odd spacing makes rows hard to read. The row tables should be laid out the way the formatter leaves them, so that formatting is stable and reviews show only real changes.

In the PrintOnly tests, the `rows[]` arrays for the test-sheet and busy-printer cases and for the spooler-queue cases pad each field with spaces so the columns line up. One message string in the test-sheet row also trails a long run of blanks before its closing brace. That alignment does not match the formatter's output, so every formatting pass either fights it or rewrites it. The same pattern appears in the soft-font, program-directory and factory-field tables, which probably share a single cause: alignment applied by hand or by an older formatter setting. I plan to normalise all of these tables together rather than keep alignment through per-table formatter-off markers. Markers would freeze the tables and keep the noise.

This is purely whitespace. The row numbers, descriptions, command strings such as "cat > job.pcl; exit 1", expected exit codes, the escape sequence "\x1b&l1h1X\x1b*c1F", the stderr messages and the `job_received` flags must stay byte-for-byte the same, including the space-padded banner strings inside the quotes. No new test is needed. The check is that the existing tests still pass unchanged, and that running the formatter over the file afterwards produces no further edits.